The phonebook cache code reaches straight into the engine's central state and view bundle. It reads ctx.state.Phonebook and ctx.state.PhonebookRead, and calls through ctx.views.phonebook. So it is tied to fields the shared state object has to carry for every feature. Along with the other phonebook code, it should get its phonebook state and its phonebook view through the phonebook feature's own access points. Saving and loading the cache should behave exactly as it does now. The point is to let the shared engine state stop knowing about the phonebook.

Today SavePhonebookCache walks ctx.state.Phonebook.PhonebookList. LoadPhonebookCache clears that list, clears the view's rows under a FillingListGuard, and enables or disables each memory in kPhonebookMemories on ctx.views.phonebook depending on which memories the cache file held. Report sets ctx.state.PhonebookRead.CacheErrorReported so a failed write is shown only once. Every one of these goes through the central EngineContext members. That is the coupling I want gone, because the phonebook's state and view pointer then have to sit in the shared structures. The same pattern repeats in the refresh, read and selection code.

I am moving this file onto the accessors the other phonebook files are switching to. State comes from Phonebook(ctx) and PhonebookRead(ctx), which I take from the phonebook state header. The view comes from ViewOf<IPhonebookView>(ctx), taken from the phonebook view header. I could leave a local alias like the Read helper elsewhere, but this file touches the state in only a few places, so calling the accessors directly keeps it plain. The FillingListGuard header has moved out of the session directory into core, so the include path changes too. FillingListGuard still takes ctx.state, and DataDir still reads ctx.state.Options, since options are not phonebook-owned.

Nothing in the behaviour should change. The early return when DataDir is empty stays. The clear happens before the guarded row clear, and each memory still gets its enable call. The CacheErrorReported flag should still stop a second dialog. The tests I have in mind: a save/load round trip that restores the entries, the memory enablement that follows which memories the file held, and a single error dialog across repeated failed saves. These mainly confirm the accessors reach the same objects the old fields did, which I still need to check in the accessor implementations.